With --json, the commands that write settings do not reliably give a JSON document. Commission prints one only when the run gets as far as its result line. write-all and write print plain text, and any failure, time limit or interruption ends with only a line on standard error. Scripts then cannot tell what the unit actually took. Every settings write run with --json (commission, write-all and write) should end with exactly one document on standard output, however it ends. The document should list the changed items, the result, the outcome text and the backup path, and the exit status should stay as it is.

Today --json for a settings write only works on the commission paths that reach its result line. `commission()` calls `commissionRecord`, which hands off to `commissionJson`. That builds "changed" from every entry in `engine.changes()`, adds the single commission outcome's result and backup, and uses the finished line as "outcome". There is also a special case that still calls `commissionRecord` on a failing status when an outcome exists. `writeItems` ignores --json altogether: once `writeOutcome` returns Done it finishes the view and goes on to print what the unit took as text. Every path that ends badly goes through `fail`, `unreported` or `interrupted`, writes a prefixed line to standard error and returns, so no document appears.

The cause is that the document is built inside `commissionRecord` rather than at the end of the run. So I want a single `writeJson(ExitStatus status)` that runs after the command has returned, whatever it returned. It reads only what the run holds: `m_outcomes`, filtered to the engine command this request maps to. For that I add a small `engineCommand` mapping. Commission and WriteAll map directly, and everything else maps to WriteItem. `writesSettings()` decides which requests get the document. The call site is probably in a new `runRequest` wrapper, and I still need to wire it so it fires only when `m_request.json` and `writesSettings()` are both true.

For the "outcome" field I add `m_lastLine`. `fail`, `unreported` and `interrupted` store their message in it without the program-name prefix. `commissionRecord` stores its line there under --json instead of printing. When no line was stored, I join the log texts of the matching outcomes. `unreported` must stop falling back to standard output under --json, or the document would be mixed with stray text. `writeItems` returns as soon as --json is set, so it prints no table. `resultName` moves into this file because the commission-only JSON builder goes away. `commissionChanged` replaces it, and `changedJson` is the write-all/write counterpart, giving item, legend and the written value as "after".

"changed" is the union of items across the matching outcomes, so only acknowledged writes appear. `commissionChanged` therefore now skips engine changes that are not in the taken list. That is a deliberate narrowing from before: a failed commission should not claim items it never got onto the unit. "result" is the first outcome that did not succeed. If there is none, it is "cancelled" when a signal ended the run, "failed" for UnitFailed (a time limit goes through `fail` without a failed outcome), "not started" when nothing was told, and otherwise "succeeded". "backup" is the last non-empty backup path.

Other edge cases: when `m_outputGone` is set I write nothing and keep the status. If writing the document fails on an otherwise Done run, I return `outputFailed()`. On any other status I keep that status. Beyond that case, the exit status is never changed by the document, including 128 plus the signal for interrupts. Error lines still go to standard error, so people watching the terminal see the same thing as before. The callers of `outcomeLogText` now pass `FrontEnd::CommandLine`, and I should check that those texts still read well in the JSON.

Tests should cover each ending for each of the three commands:
- a clean run
- a failed write partway through, where "changed" holds only the acknowledged items
- a time limit with no failed outcome, which gives "failed"
- an interrupt, which gives "cancelled" and keeps the signal exit code
- an early failure before any transfer, which gives "not started" with the fail message as "outcome"
- an unwritable report, where only the document appears on standard output

For commission, the before/after entries should be limited to the taken items.